Teachers want a "klankvakjes" worksheet. On it the printed word is replaced by one empty box per sound unit, so a child hears the word and writes its sounds. Today a sheet only prints the word over writing lines. The boxes should fit each word cell neatly, whatever the layout or word length.

Each cell in a worksheet already has a WordCellGeometry with a linesArea, where the writing lines go. For a sound-box sheet I want to reuse that same area and place a row of squares in it, one per unit of the word. Keeping the geometry in a pure function, next to wordLines and printedWordSize, lets both the painter and the tests find where the boxes are. Otherwise the test would have to guess positions. The box side is the smallest of three values: 24 mm, the area's height, and the width divided by the count plus the gaps. The gap is 0.2 of a side. The row is centred in both directions. The 24 mm cap stops a two-sound word like "ik" from getting huge boxes.

A count of zero or less gives an empty list, which avoids a negative divisor. A long word such as "knuffel" (seven boxes) must shrink the boxes to fit the width. The painter needs a SoundBoxes style, a units field on WorksheetWord, and a skip of the printed word. The test should render pages at 4, 6 and 1 words a page. It checks that the word text is absent, and that a pixel row through the boxes crosses exactly twice the box count of blue edges.